The test helpers are spread across namespaces for no good reason. The command-handler protocol tests get their wait-until-true loop from `cmdtest`, their temp-dir and log-capture fixtures from `modtest`, and the event-socket, module-reload and memory tests borrow the same helpers from wherever they happen to live. Anyone writing a test has to remember which namespace holds which helper. Each suite also depends on another suite's utility header for generic pieces. I want these shared test helpers available from one common place, with every test suite using them the same way and behaving as before.

This protocol test file is a good example of the mix. It includes "cmd_test_util.h". From that it takes `cmdtest::WaitFor` for polling conditions such as `cmd_thread_count() == 0` or `log.Contains(...)`, plus `modtest::InTempDir` and `modtest::LogCapture` as fixture members. Those two probably arrive transitively through that header, which ties the command tests to the module tests' helper namespace. Protocol-specific helpers such as `cmdtest::Bytes`, `amcmd::Client`, `Header`, and the `Server` wrapper really belong to the command tests. Waiting, temp dirs and log capture do not.

The cause is simply history. Several suites reach sideways into another suite's helpers. The other suites show the same pattern. The module-reload tests use `modtest::WaitForNoPendingEvents` and `modtest::ReadLines`. The event-socket tests use `cmdtest::WaitFor` alongside `modtest::LogCapture`. The lifecycle tests use `cmdtest::FileExists`. A shared `tarn_test` namespace with small focused headers (wait, temp_dir, log_capture, files, events) lets each test include exactly what it needs.

I could have left `cmdtest::WaitFor` as a forwarding alias to keep the edit small, but that keeps the confusion alive. It is cleaner to switch every call site to `tarn_test::` and include the specific headers directly. Then nothing depends on a transitive include. Here that means adding includes for log_capture, temp_dir and wait. I also change the `ProtocolTest` fixture members `cwd` and `log`, the teardown wait, and every `WaitFor` in the protocol, idle-timeout, stop and EventListener tests.

The behaviour has to stay identical. Some calls pass an explicit timeout as the second argument, such as 5000 in the churn and bounded-stop tests. The new `tarn_test::WaitFor` must take the same signature: a predicate plus an optional timeout in milliseconds, with the same default. The one-argument call sites must keep their old default wait. Several predicates take a lock on `g_seen.mu` or a local mutex, so the helper must keep calling the predicate repeatedly from the test thread without holding anything of its own. `LogCapture` must keep `Contains`, `All` and `Count`. `InTempDir` must keep `dir().str(...)`, which the module-reload test uses. I don't touch `cmdtest::Bytes` or the `cmdtest::Server`/`LoadModules` helpers, because they stay command-specific.

Other files need the same treatment: the module lifecycle test, the connection-memory test, the module-reload test and the event-socket test. The old definitions in cmd_test_util.h and the module test utilities probably need removing or reducing so there is a single definition. The build files likely need the new helper directory on the include path for each test target. I still need to check that, along with any remaining `modtest::` or `cmdtest::WaitFor` users elsewhere.

No new test is needed. The existing suites are the check. They should compile against the new headers and pass unchanged, including the timing-sensitive ones: the idle connection closing after at least 2500 ms, the stop wait staying under 1200 ms, and the fifth client waiting at the four-connection limit. A grep for `modtest::` and `cmdtest::WaitFor` after the edit should confirm nothing was missed.